A DXT-compressed DDS file that stores only its top level loads as a texture with a single level. This happens even though an uncompressed file of the same size gets a full mip chain. Such textures then render without mipmapping, which gives shimmer and aliasing at a distance. A compressed file that has no stored mips should get a full chain, the same as an uncompressed one. Files that ship their own mip levels should still keep their blocks and those levels.

At present the DDS reader keeps DXT blocks exactly as they are. It returns Format::DXT1 with whatever level count the header declares, and when that count is one it builds no chain. The old reader test even notes that "no chain is made for blocks". Uncompressed layouts become A8R8G8B8 and do get a generated chain. I could build the chain by downsampling in the compressed domain, but re-encoding DXT blocks is lossy and complicated. The simpler route is to decode a single-level compressed file to A8R8G8B8 with the existing Decompress and then filter it like any other ARGB image. A file with stored mips keeps its blocks, so there is no loss there. A file without mips gives up compression in exchange for correct filtering, and I think that trade is fine.

This GL texture test has to pin down both paths. An 8×8 DXT1 file with four stored levels (32 bytes plus three 8-byte blocks) must load with LevelCount 4 and keep DXT1, or fall back to A8R8G8B8 on a backend that lacks it. A single-level 8×8 file must come out as A8R8G8B8 with four levels (8, 4, 2, 1). Non-square sizes matter as an edge case: an 8×4 file should give 8×4, 4×2, 2×1, 1×1. The reader tests that assumed a single-level DXT file stays compressed need to switch to files that carry their full chain.